The sweep direction in the forward and backward substitution code is passed around as a runtime `int dir` (1 or -1), even though each caller uses one fixed value. `ForwardUnit` always sweeps forward and `BackwardUnit` always sweeps backward. Each group setup and each plane and line loop therefore keeps branching on a value that never changes. The direction should become a compile-time property of the sweep, with no change in behaviour: the same groups, in the same order, with the same results. The comments describing the line groups should also stop relying on an abstract `dir` multiplier.

Today `SweepGroups` takes `int dir` and passes it down to `MakeGroup`. `MakeGroup` tests `dir > 0` in several places: to choose the first line of the group, to compute each line's `pos0`/`pos1`, to set `at`, `stride` and the fetch window, and to decide `line_beside` and `plane_beside`. It also uses `dir` as a multiplier when it walks the lines (`first + dir * g`). `SweepGroups` itself tests `dir` to order the planes and the group indices. Only two callers exist: `ForwardUnit` passes 1 and `BackwardUnit` passes -1. The value is a constant at every call site, yet it travels as data.

The step kernels are already templated: there are tables of function pointers chosen by checked-ness and by the beside flags. Making the direction a template parameter as well fits that pattern. I'll add `template <int kDir>` to `MakeGroup` and put it ahead of `Steps` on `SweepGroups`. Then `dir` becomes `kDir` throughout. The compiler folds each `kDir > 0` branch away, and each instantiation holds only its own arithmetic. An alternative would be two separate functions, a forward and a backward `MakeGroup`. That would duplicate the shared loop that computes `step0`, `step1` and the fast range. A template keeps one body.

The logic itself must not change. `first` is still `low` forward and `low + count - 1` backward. Positions backward are still measured from the line's end (`l.line - to`, `l.line - from`). `fetch_end` backward still clamps to 0 when `fetch` goes negative. The edge cases are the boundary ones: a partial last group (count below `kLines`), where fast0/fast1 stay empty; a group with lines that have no cells (`from >= to`); and the first and last plane and line, where the beside flags matter. None of these depend on how the direction is carried, so a mechanical substitution keeps them. The lambdas in `ForwardUnit` and `BackwardUnit` stay as they are, apart from reindenting for the new call form `SweepGroups<1>(k, unit, ...)` and `SweepGroups<-1>(k, unit, ...)`.

The comments on `LineGroup` currently speak of cells at `at + dir * s + g * stride` and a fetch slice moving by `dir * kLines` cells. `LineGroup` is not templated, so it has no `dir` of its own to refer to. I'll spell the formula out for both cases instead: `at + s + g * stride` forward, `at - s + g * stride` backward. The fetch slice becomes one that moves `kLines` cells a step the sweep's way. The comments above `MakeGroup` and `SweepGroups` will name `kDir`.

Anything else in the project that calls `SweepGroups` or `MakeGroup` with a runtime direction would no longer compile. As far as I can tell the only callers are the two unit functions, but I should search to confirm. The step kernels (`ForwardSteps`, `BackwardSteps`) take the group by value and don't see `dir`. Whether they assume a sign somewhere is worth a glance, but they shouldn't need to change.

For tests, the point to pin down is bit-identical output. Forward followed by backward substitution on grids of several shapes should give exactly the same `z` as before. The shapes should include line counts that are not a multiple of `kLines`, single-plane and single-line grids, and units that start mid-band, with both the `q` and no-`q` forward paths. A comparison against a plain scalar triangular solve would catch any slip in the backward position or fetch arithmetic.